The game window offers Undo but no way to put taken-back moves back. There is no hint for the player's next move. When a game ends in five in a row, the board does not show which five it was, and a screen reader hears only "I win", not where the line is. Nothing keeps track of games won, lost and drawn. Please add Redo, Hint, an optional line drawn through the winning five that is off by default, and a statistics view. A finished game should count once.

The window declares handlers for File, Undo and the View toggles. When the game ends, ShowMessage translates the text, announces the turn's moves with that translated text, and shows a message box. No state records whether the finished game was counted anywhere. The Edit menu holds Undo alone, so the window has nothing to enable or disable as the game's history changes.

Several commands can change the game: mouse clicks, toolbar buttons, New, Open, Undo and Redo. I want one place, GameChanged, that every path calls. It enables Redo from game_.CanRedo() and calls ShowWinningFive with the game's GameOver state. A single place is better than patching each handler, because then Redo's enabled state and the winning line cannot drift apart. ShowMessage itself calls ShowWinningFive(true), since the line should already be up while the ending message box is open. EndSpoken turns the end message into speech that names the five's ends, such as "I win: C8 to G8." The screen reader hears this whether or not the visual line is on.

For statistics, CountResult reads the stored totals and records Won, Lost or Drawn by comparing the message against YouWinMessage and IWinMessage. It then writes the totals back. The gameCounted_ flag is exchanged so that a game counts only the first time it ends. New resets the flag; Open probably needs the same reset, and I still need to check that. I need member pointers for mnuEditRedo and mnuViewShowWinningFive.

A test should open a near-finished record and let the computer win. It should then check the announcement and the Hint refusal, and confirm there is no line until the option is triggered. Once the option is on, the line should run from C8 to G8 over the marks and leave the board image intact. The line should go away on Undo and New, and come back on Redo.